The delivery tests judge "CUPS called the job completed only after the printer had it" too loosely. Today they give the printer's record half a second to catch up, whatever it still lacks, so a bridge that lets CUPS finish while most of the last label is still in flight can pass. The held-job tests also run the printer with no read rate. And when the cancel test times out, it does not say which step stalled. I want the completion check to allow only the printer's known decoding lag. I want every simulated printer to read at a stated rate, and I want failures that say what went wrong.

Right now `completesAfterItsEnd` waits for CUPS to report the job completed and then takes the printer's last link. If that link does not already end with the job's last page, it waits up to `kRecordLagMs` for it to get there. The reason for the grace period is the comment above the constant: the printer writes a chunk to its record only after decoding it, so the record can trail what it has read. The trouble is that the grace period ignores how far behind the record is. A link missing a whole label and a link missing only its tail both get the same 500 ms. If the bridge finishes pushing the rest inside that time, the test passes even though CUPS was told "completed" too early.

To make the check honest, I have to say exactly where the lag can be. The printers read at a rate, a twentieth of a second's worth at a time, and they record each read straight away. The exceptions are the bitmap's closing line end and the PRINT line after the last bitmap, which wait while the bitmap decodes. So the only gap I should forgive is that fixed tail, "\r\nPRINT 1,1\r\n". I will cut that tail off the expected last page to get the prefix the record must already hold. The wait is then allowed only when what was seen at completion ends with that prefix. Anything shorter fails at once. The failure message should report how many bytes short the record was, or that the end never came, rather than a time in milliseconds, because the byte count is what shows how early CUPS was. I keep the 30 s follow-up wait so the message can tell a late end from a missing one.

This only works if every printer really reads at a rate. The two held-job tests start the printer with `--off` alone, which probably leaves it reading as fast as it can and recording differently. I will give them the same fast rate as the dropped-link case and name that rate once, so all three stay in step. For the lost-link test, the window bound's comment should sit next to the bound it explains: the window follows the printer's rate, and the rate read from the link wavers around it. The twice-printed allowance's comment belongs with the `resumedInOrder` check.

The cancel test wants four things after the cancel, joined into one `waitUntil`: no held jobs, a disconnect in the states since the cancel, the link back up, and the printer finishing job 1. On a timeout I cannot tell which of them stalled. I will split it up. The held job being dropped stays an ASSERT, since nothing after it means anything otherwise. The link restart and the printer closing its first link become separate EXPECTs, each with its own message. Its name promises "within a label", but the bound it checks is the window plus what went out before the bridge saw the cancel, so I will rename it to say the window. I will also add a comment saying what `mayWait` counts.

Edge case: the last page must be longer than the tail I strip. Every TSPL label here ends with the bitmap followed by the PRINT line, so that holds. Another case is a link that already ends with the full last page at completion; it passes without waiting, as it does now. The `describe` comment should match the output it really produces, "link 1: 1-9, link 2: 9-30", not job ids.

While I am in here I will also rewrap the long assertion lines to the project's line width. The tests should then pin down that completion never comes before the printer has read everything except the decoding tail, under a fixed read rate.